Two entries in the clock test's table of refused environment settings run past the line-length limit that the rest of the file keeps. These are the MORVAIN_CLOCK_STOP cases for "2147483648" and "99999999999999999999". They should be rewrapped so they fit, as in the neighbouring test files. No expected message and no test behaviour should change.

In TheEnvironmentFixesTheClockOrIsRefusedWithOneLine, each case is one braced initializer on one line: the step text, the stop text, the expected refusal line, and two zeros. The step-only rows are short. The two stop rows that reject "2147483648" and "99999999999999999999" carry both a long input and the long message "not a number of milliseconds from 0 to 2147483647", so each comes out over the width. That is probably a formatter's column limit. Other test files are getting the same treatment: long lambdas, index expressions and expect_refusals entries are split across lines.

I break each row after a comma, with the continuation aligned one column inside the opening brace. For the 20-digit case the stop text alone pushes the message past the limit, so the message starts on a new line. I leave the string literals whole rather than splitting them into adjacent literals. That keeps the expected text searchable and exactly as a user sees it. The test needs no new assertions; it should pass unchanged, and a formatter check should now accept the file.